Searching a catalogue for a part number only finds rows where the number is written exactly as typed. Someone looking for "AB-12/34" does not find a row that holds "AB 12.34" or "AB1234", and the reverse fails too. Searches on number columns should find a number whether it is written with or without blanks, dashes, dots and slashes. That must hold whether or not the store has the substring index, and a search must still list exactly the same rows, in the same order, as a full scan. The index should also stay small.

Today the substring index is an external-content FTS5 trigram table over some text columns of the table. columnsHold builds a per-column query for a plain infix, and it uses the two rarest trigrams when the text has more than two. The LIKE then decides the final match, so results equal a scan. The index only holds the literal text. A number stored as "AB-1234" leaves no trigrams "AB1" or "B12" for "AB1234", so a search that ignores marks can't lean on it. I want a bare form of each number column, the text with blanks, dashes, dots and slashes taken out, indexed beside it. Then a mark-insensitive search can ask for the trigrams of the bare needle.

Once bare columns exist, asking per column gets awkward: the bare form lives in a column called "<column>_bare", and the caller would need to know which one to use. The simpler route is to drop the column and position data. I'd make the index contentless with detail=none and columnsize=0, and query it only with single trigrams that must all occur in the row. So columnsHold becomes rowsHolding(text, termRows), with no column list. The translator then only needs to confirm that the column is indexed and that it exists, and it can keep just the set of distinct texts. A row can match on trigrams scattered across columns, but that only adds false candidates, and the LIKE filters those out. With detail=none, phrase queries are unavailable. So for texts longer than two trigrams I pick the two rarest that don't overlap, plus a third when it is about as rare as the rarest. Without counts I use trigrams that cover the text.

Contentless means I fill the index myself: rowid plus the column values and bare values in one INSERT … SELECT, and the triggers have to write the same values. To keep it small, a bare column stores nullif(bare, original COLLATE BINARY), so a number with no marks is not indexed twice. bareSql nests replace() once per mark so the SQL matches bareText. isMark checks for ASCII first. A Null value stays Null. create gets a bareColumns argument that defaults to empty, so existing callers keep working.

Tests should check that a catalogue with the index, one whose index lacks bare forms, and one with no index all list identical rows in identical order. This should hold over random patterns, including loosened variants of stored numbers (marks inserted or removed, letter case changed), with and without a LooseMatch, and again after rows change. They should also check that the eligible statements still translate to a MATCH query.